The alert for every failure reads like a generic error. When redaction cannot start because the output folder is missing, it wrongly says the folder is not writable. Each alert should carry a title naming what failed and give an accurate reason. The status line should also be able to tell a run's outcome apart from a search's.

In redact(), when writableFolder(folder) fails I call setErrorMessage(ModelMessages::destinationNotWritable), whatever the reason. A folder that was deleted or never existed therefore gets the same text as a read-only one, and the user is sent looking for permission problems. With setError now taking a title, I pass destinationTitle. I choose between destinationNotWritable and destinationMissing by checking QFileInfo(folder).isDir() || exists(). That way a path that exists but is not a directory still counts as "not writable" and not "missing". I keep writableFolder as the gate and only use QFileInfo to pick the wording afterwards.

In applyOutcome, the verified and cancelled results now pass ofRun = true to setResultMessage, so resultIsRun marks the message as the run's. Failed runs still go through setErrorMessage, which gives them runFailedTitle. Tests should cover three cases: a missing folder, an existing unwritable folder, and resultIsRun flipping even when the text is unchanged.